The DTD resolution keeps its folders and its match table (identifier to DTD path) in plain globals. A validation job reads them on its own thread. Meanwhile the main thread may rewrite the table, through the DTD Matching window's OK or the preferences, and an answered search may append a row. Nothing coordinates these reads and writes, so a running search can see a half-cleared or half-filled table. The folders and the table need to be readable from a worker thread while the main thread changes them. A search should keep working with a consistent table, and "Save DTD Cache To Disk" should not run underneath a validation that is using or replacing the cache.

Today the header exports DTDFolder, DTDCachedFolder, DTDMatchIdentifier and DTDMatchFileName as extern globals. BuildDTDMatching clears both arrays and appends rows in place, and DTDMatchWindow::Save does the same. EditorAppCore binds references straight onto the arrays, and the tests append to them directly. A validation job searching the table on another thread can therefore watch it being cleared or appended mid-loop. The two parallel arrays can also briefly disagree in length.

I could wrap each access in a lock and keep the arrays mutable. But a search walks the whole table, so it would have to hold the lock for the entire walk, and every caller would need to know that. Instead I'll make the table a value that is never changed once published. A MatchTable struct holds identifiers and files together. Matches() hands out a shared_ptr<const MatchTable> copied under a short mutex. SetMatches replaces the pointer, and AddMatch builds a copy with the extra row and swaps it in. A reader then keeps whatever table it took, however long it searches. The folders get the same treatment through getter and setter functions. The shared state is allocated once and never destroyed, since a worker may still be searching at exit. In the same spirit, the header comment for DTDSaveDTDCacheToDisk_Action should say that it waits for a running validation.

All the callers move over. The match window takes a snapshot of the table to fill its rows and builds a fresh MatchTable on Save. StoreDTDMatches reads one snapshot. StoredPathOf takes a local copy of the folder. The tests switch to SetDTDFolder and AddMatch. Tests should pin down that a snapshot taken before SetMatches or AddMatch stays unchanged afterwards. They should also check that later rows still win over earlier ones with the same identifier, and that Reset leaves an empty table rather than a null one.